The main window's text-entry prompt assembles its own QInputDialog inline, with hand-set French button captions. Other desktop windows need the same one-line prompt, and each copy risks drifting in title, captions or cancel handling. The single-line input box should come from the shared desktop dialog helpers, so every window looks and behaves the same.

Right now TFormFiche::CreeDialogues sets BoiteSaisie to a lambda that builds a QInputDialog parented to the window. It sets the title, the prompt text and the initial text, then captions the buttons "OK" and "Annuler". It returns false if exec is not accepted; otherwise it writes textValue back into the caller's string and returns true. Nothing is wrong with how it behaves. The trouble is that this code sits inside one window's dialog setup, and the shared header platform/bureau/Boites.h is where other small desktop dialog helpers, such as EditionSansLimite, already live.

I'm moving the body verbatim into a Boites function that takes the parent, the title, the prompt and an in/out QString. The lambda shrinks to a single call passing this as the parent. Copying the body exactly preserves the edge cases: on cancel the caller's text stays untouched, and the captions stay identical. This file then drops its QInputDialog include and includes Boites.h instead, while Boites.cpp picks up QInputDialog. Other windows that build the same dialog probably want the same helper, and I still need to check them. A test should confirm that cancelling returns false and leaves the text alone, and that accepting returns true with the edited text.